Several sources in the wallet and its tests no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. The typing-stall benchmark's main function is one of the offenders. Running the formatter produces noise in unrelated changes, and a formatting check would flag these files. I want the code brought into line with the configured style, with no change at all to behaviour or to the text the benchmark prints, so that later edits produce clean diffs.

The benchmark's main sets a private home by looping over a braced list of environment variable names, and the loop header fits on one long line. At the end it prints the typing and settling stalls, the process count and the ratio through several printf calls. Some of those calls carry long format strings and argument lists on a single line. These lines are wider than the formatter now allows. Other files show the same pattern: long QCOMPARE calls and QTest rows, and includes such as QJsonDocument, QScopeGuard and rpc/FeeEstimator.h sitting out of sorted order. The limit is probably a little over 100 columns, but the formatter's configuration decides that, not me.

The fix is to reformat everything the way the formatter would. I considered widening the limit or fencing the benchmark off with formatter-off comments, but both leave the codebase inconsistent and push the same problem onto the next person. Reflowing is purely cosmetic.

The one spot that needs care is the typing-stall format string, which has to be split across lines. I'll break it into adjacent string literals, which the compiler joins back into the same string. The trailing space in "57 keys at " must stay before the break so the printed text is unchanged. The argument order must stay the same for every printf, especially pt, ft, Rounds, KeyIntervalMs and the ratio's pt / floorForRatio, pt, floorForRatio.

For verification, the formatter in check mode should report nothing across the tree. The existing tests should still pass, and the benchmark's output lines should read exactly as before.